When a player picks "New Game" from the end confirmation in a running game and says yes, the result is not guaranteed to be usable. The old game should end, and then either the set-up screen appears or, where there is none, a fresh game starts with its initial choices. The player must never be left on an empty screen with nothing to do.

The NoDeadEnds suite already covers paths such as a load cancelled from the title returning to the title. The path from the panel's end confirmation into "New Game" is not covered. I open the panel and click its second row, the new-game entry. The end confirmation popup must appear, and I answer yes by sending kMsgPanelEndConfirmDone to g_pHauptDialog. After that one of two outcomes must hold. If HasScreen(FrameScreen::NewGame) is true, the frame must actually have that screen open. Otherwise g_pSpielFeld must exist and hold a brand-new world. Its cash[0] must be the initial 300000, which is far below what the running game had, so a fresh world can be told apart from a leftover one. screen_open must be 0 and the frame's accelerators must point at KeyTable(), which means normal play input is live and no overlay is left blocking it.

I check both outcomes and do not pick one, because whether the set-up screen exists depends on the build. I finish with ExpectCloseEndsWithZero, in line with the suite's other tests. Any code change this needs in the panel or frame handling is something I still have to look at, once the test shows where the flow stops.